The seed corpus for the script fuzzer only keeps seed texts that the parser accepts, so malformed inputs, such as a stray Else or End If, never reach the text-mode corpus. Seeds should also cover deeper nesting, negative numbers and string comparisons, plus a script the parser rejects.

Right now ShippedScripts collects scripts from the shipped adventure plus kSeedScripts. A seed is pushed into `scripts` only when ParseText does not fail. Afterwards the loop over `scripts` serializes each one, as text or not depending on `asText`, and dedupes through the `seen` set. So a seed the parser refuses disappears completely. That is a shame in text mode, because the fuzzer's main job is feeding the parser odd input.

I'll add two seeds. One nests If blocks three deep with Not and a comparison against a negative number. The other begins with an orphan Else/End If ahead of a string equality, so it probably fails to parse. To keep rejected seeds, I'll declare `seen` before the seed loop and, when `asText` is set, insert the raw seed text into it. This works on the assumption that `seen` is what eventually gets returned, which still needs a check. The same raw text may also come back out of serialization, but the set absorbs that duplicate. Binary mode is unchanged, since an unparsed script has nothing to serialize. A test should assert that the text corpus contains the malformed seed verbatim.